The painted skin artwork has no picture for an image control to fall back on, and the demonstration panel has nothing to show as its room picture. Image controls that have not been given a picture show nothing, and the demo's overview looks broken instead of showing a recognisable room. I want two more pictures painted the same way as the existing artwork: a neutral "no picture yet" placeholder that reads as an image at a glance, and a room scene with a stage, screen, loudspeakers, seats and a lectern, so the demo looks finished.

The artwork class already paints every skin image in code: icons such as flash, backspace and collections are drawn with QPainter onto a blank image and take an ink colour. Nothing in it yet produces a full-colour picture. An image control has no default to show, and the demo panel's room picture has no source. So the need is for two more static painters that follow the same pattern and need no colour argument.

The placeholder should look like the usual "image" glyph: a light rounded frame with a sun and a green hill polygon, at 128 by 96 on a blank canvas, so a missing picture is clearly meant to be one. The artwork painter then saves it as the default image next to the other dialer-key images. The room picture is different. It fills its whole 528 by 300 rectangle with a vertical wall gradient, so I start from a plain ARGB32 premultiplied QImage instead of blank(); the gradient covers every pixel, and I see no reason to clear the canvas first. On top of that I draw a blue-framed screen, a floor band, two loudspeakers at fixed x positions, three staggered rows of twelve seats with the front row in the accent green, and a lectern with a microphone line.

One detail in the speaker loop: the brush changes to grey for the cones and has to go back to the cabinet colour before the next speaker, or the second cabinet comes out grey. Seats are offset by six pixels per row. At seat 11 of row 2 the right edge lands at 40 + 418 + 12 + 28 = 498, inside the 528 width, so no seat is clipped.

The header needs both declarations with short comments, and the artwork painter needs to write the placeholder. Whatever loads the demo's room picture probably still needs a look to confirm it uses the new painter. A test should open the demo and check that the rendered room and placeholder pictures are not flat fills, for example by counting distinct colours over a coarse grid. That catches a painter that silently draws nothing, without tying the test to exact pixels.